The birth chart ignores the minute: every birth is charted at the start of its hour, so a baby born at 00:20 on the day 立春 falls at 00:13 still gets the old year's pillar. Nor does the chart know where the child was born, or which 子时 convention the family follows. Charts should use the full minute, optionally reckon the day and hour by the birthplace's true solar time, let the user choose whether the day changes at 23:00 or midnight, and state in the text which clock and rule were used. Births close to a pillar boundary should carry a plain warning. When no element is missing, naming should still get a usable set of elements to favour.

Today BuildBirthChart builds a DateTime from the moment's year, month, day and hour with the minute forced to zero, and passes that to calendar.FourPillars. The lunar line is formatted from the same hour-start moment, and the printed Gregorian line ends at the hour. So two births in the same hour always chart alike, even across 立春 or another solar term. There is a test pinning that behaviour down, TheMinuteNeverChangesTheChart, which now has to go because it asserts exactly what is wrong.

I want BuildBirthChart to take a ChartOptions next to the moment, holding an optional longitude, a place name and the 子时 rule, and to keep those options on the chart. The civil moment keeps its minute. I check it with ChineseCalendar::IsValid before anything else. Reckoning true solar time from an impossible date such as 30 February would quietly roll it into a real one, and the parent should see the impossibility message instead. After that, ReckonChartTime gives the civil and local times, and ChartPillars picks the pillars from them under the chosen day-change rule. I could put the solar-time correction inside FourPillars, but the year and month pillars change at solar-term instants in Beijing time while the day and hour follow the local clock. Keeping that split in one reckoned-time value is clearer than threading flags through the calendar.

The text has to say which clock was used, or two runs that differ only in longitude would be hard to compare. A new line follows the Gregorian one. When a longitude is set it gives the true solar time, the place if one is known, the longitude as 东经 or 西经 with trailing zeros trimmed from two decimals, and how far that clock sits from Beijing time. The offset is rounded to the nearest minute, hours are shown only from sixty minutes up, and an offset that rounds to zero still reads as "0分钟" rather than being left empty. The same line then notes that the year and month pillars follow Beijing-time term instants. Without a longitude it shows Beijing time. Both end with the 子时 rule. The Gregorian line gains the minute as well. Any BoundaryWarnings are added as 提醒 lines at the end.

The lunar date is now formatted from the local time. Its year text, though, has to agree with the year pillar, which changes at 立春 and not at the lunar new year. So I prefix pillars[0] and format with the pattern minus its first two bytes, which probably hold the year part the pattern would otherwise fill. The start-up test's lunar line should come out unchanged, and it would catch a mistake there.

For naming, the missing-element scan moves into MissingElementsOf so it can be reused. NamingElements returns the missing elements when there are any, and otherwise the elements with the fewest occurrences in elementString, with ties all kept. That lets the generator's chart-driven path always get something to filter on. An invalid chart just returns its empty missing set.

Elsewhere, the CLI needs to parse the minute and the longitude, city and day-change options, and every caller of BuildBirthChart needs checking against the new signature. Existing tests gain the "0分" suffix and the new time line, with 23点换日 as the default. New tests should cover a birth minutes after 立春, a west longitude that changes the day or hour, midnight versus 23:00 day change, the zero and over-an-hour offset texts, and NamingElements on a chart that lacks no element.